The test that checks the stereo fallback (the one where stereo mode 6 falls back to a mono image when the driver has no stereo buffers) compares whole frames. A frame-rate readout at the top of the frame changes between frames, so the comparison fails for no real reason. The test should compare only the actual scene.

Today the test renders a mono frame with SetStereoMode(0). It then switches to mode 6, expects a single "no stereo buffers" warning, and compares StereoFrame() against the mono frame twice. The second comparison checks that the warning is not repeated on every frame. Each capture includes the frame-rate line drawn along the top, and that line can differ between any two renders. So a correct fallback can still fail the exact QCOMPARE, which means the test is flaky.

I could turn off the overlay for this test. Wherever that switch lives, though, the test should not depend on it. Instead I wrap the capture in a small lambda that crops off the top eighth, using frame.copy from height/8 down to the bottom. I use that cropped capture for the reference and for both later frames. The comparison stays exact, the warning check and the second, "one warning" frame stay as they are, and I don't add a pixel tolerance that could hide a real difference.